A chunk in a saved section can declare a 32-bit size larger than an int can hold. The loader passes sizes on as int, so such a chunk gets a wrapped or negative size. Parsing should reject it with a clear error naming the chunk, and the project load should fail cleanly.

Today TavFileLoader::ParseChunks reads each chunk's four-byte tag and a U32 size, then only checks that size against reader.Left(). A section with a size above INT_MAX but still within the bytes left would be accepted. The loader's interface then hands sizes out as int, so the value would wrap to a negative or wrong length further along. A section that is short and merely claims a huge size is probably already caught by the Left() check. The gap is the INT_MAX boundary, and I want it rejected before any chunk info is built, with its own message naming the tag and the claimed byte count.

I could widen the int interface instead. That touches every caller, and chunks that large are not meaningful anyway, so a bound check against std::numeric_limits<int>::max() is the smaller fix. A bad-project test with the header 'ABCD' followed by size bytes 0,0,0,0x80 should fail to load and report the 'root' channel. That does not pin the new rejection path, since the Left() check also rejects it.